When the live picture is shown at about half its width or less, it is decoded at a reduced JPEG size to save work. The current choice lets the paint stretch that reduced picture by up to 9/8, so the drawn picture can come out softer than the window could show. Its sizes also round down where the JPEG reader rounds up. The decoded picture should never be narrower than the width it is drawn at. It should still be decoded as small as that allows, so the saving stays while the picture stays sharp.

Today `reducedDecodeSize` lives with the layout helpers. It tries the divisors 8, 4 and 2 and skips one when `9 * W < 8 * divisor * clientWidth` or when the reduced size would be empty. So a 1920-wide picture in a 1080-wide client decodes at 960 and is then stretched up by the paint. It also rounds the reduced size down, counting on the reader to pick that reduction when asked for a pixel less. That tolerance is what softens the picture. A reduced decode only pays off if the paint then shrinks it, or at worst leaves it as it is.

I will replace it with a rule that has no tolerance. Among an eighth, a quarter, a half and the whole, take the smallest whose width is at least the shown width. I could just tighten the 9/8 factor to 1, but that keeps the round-down quirk. Libjpeg's scaled sizes round up, so I compute them with a ceiling. Then the size asked for is exactly the size the reader produces, with no off-by-one guessing.

Rounding up also removes the empty-eighth case: a 7 by 7 picture at width 0 gives 1 by 1. A picture narrower than the client, such as 640 shown at 1000, stays whole; the paint enlarges it, never the decoder. The function belongs with the decoding code now rather than the layout, so I move it to a decoder header and drop its declaration and definition from the layout files. The view's paint path probably needs a look wherever it used `QImageReader` directly. The decoder also has to cope with a header that claims a size too large to decode even at an eighth, and show nothing in that case.

The test should pin the boundaries:
- 961 versus 960 against a 1920-wide picture, which picks whole versus half.
- 481 versus 480, which picks half versus quarter.
- A shown width of 1, which gives the eighth.
- An odd 1281 by 721 picture, which gives 641 by 361.
- The 7 by 7 case.